A successful login from an address currently wipes all of that address's failed-login history. So anyone holding one valid account can reset the delay while guessing another user's password from the same address. A good login should forgive only the failures recorded against its own user name.

Today Session::login tells the throttle about outcomes by address only. On a credentials failure it calls throttle_->failed(address_). After a good connect it calls throttle_->succeeded(address_), which erases the whole entry. The address's count and nextTurn go back to nothing, however many of those failures were guesses at someone else's password. To forgive selectively, the throttle has to know which user each failure and success belongs to. So both calls should pass the login's name as well. I normalise it through dialect::roleForLogin(rec.userName) so the key matches how the name actually resolves, and spelling variants of one role do not count as different users.

The throttle side keeps a per-address tally by user, capped by a policy limit. A success subtracts only that user's tally, and drops the entry once the total reaches zero. Failures under untracked names stay, and so does a name that never failed. The test should check that JOE forgives his own failure but not MARY's, that unknown or untracked names forgive nothing, and that the address keeps waiting.